The report writer is tied to the whole Settings object, although it only needs the station call. It also takes a sort callback that it runs midway through the report. I want the report usable with just the station call. The user table should be sorted outside the writer, between the general sections and the user pages. That keeps the report code simple and lets tests drive it without building settings.

Today write_report takes a mutable TrafficStats, the full Settings, and a std::function that it calls just before write_user_statistics. Only the station call is used in write_heading, which builds "Log File Analysis for " from settings.station_call. The callback exists only so the caller can sort the user table at the right moment. That inverts control and forces the stats to be non-const. Rather than keep the callback, I split the report into two functions. The first writes every section up to and including the page break before the users. The second writes the user statistics in whatever order the table has, then their page break. The caller sorts between the two calls. Both functions can take const TrafficStats, and the station call passes as a string_view.

The header then drops functional and settings.h and adds string_view. write_heading changes to take the station call. The report stage has to call the two halves and sort in between. It also stops taking Settings, so a null printer means suppressed printing. Its tests change to pass the station call. Tests should pin down that the file copy and printer copy are byte-for-byte unchanged.